The settings code centres the window on a first run using bare numbers, 580 and 865, that silently duplicate the window's size. Other files hard-code the board and answer-view sizes the same way. A reader can't tell where these numbers come from, and changing the window size means hunting them down. They should be named in one shared place.

Today LoadSettings, when no usable saved position exists, sets WinTop and WinLeft by subtracting 580 and 865 from the screen's available height and width and halving. The 865 is the main window's content width. The 580 is not the content height: it is the height the window is treated as having for centring, meaning its content area plus roughly the title bar and menu bar. So it needs its own name rather than being derived from a window height. I'll put both in GameRules, as WindowWidth and CentringHeight, next to the board and answer sizes that picture loading also starts using. A comment there will explain why the centring height differs from WindowHeight. The settings file then includes that header, and the computed positions stay exactly as they are now.

While I'm here, the comment before the silent Close in SaveSettings only says failures stay silent. I'll reword it to give the reason: it runs while the game quits, and the file being replaced is left untouched. A test should check that first-run centring still yields the same WinTop and WinLeft for a given screen size.